The end-to-end sandbox can only start cellarium and wait for it to end. Desktop tests, such as a second start handing its files to the instance already running, need to launch a long-running program themselves. That program must see the same private home, configuration, data and runtime folders and the same Qt platform.

Right now TSandbox::Run builds the whole process environment inline. It starts from the system environment, then sets QT_QPA_PLATFORM to the given platform and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to folders inside the temporary directory, and then runs the program to completion. A test that wants to keep a cellarium running, watch its stderr and start a second one alongside it has no way to get that environment. It also cannot learn the sandbox root to use as a working directory. Copying the XDG setup into the test would let the two drift apart.

So I split the environment building out into a public Environment(platform) with the same "offscreen" default, and have Run call it, so Run's behaviour stays the same. I also expose Root() as the sandbox path. The header needs QProcessEnvironment included. The new desktop tests should pin down several things. Registration runs with -r and -R end with zero and do not rewrite the desktop entry a second time. A blocked data folder fails with "registration failed". A desktop start reaches the running instance, which shows that both processes share the sandboxed runtime folder.